A request that the ground segment refuses before routing is logged with the number of whatever request came before it, in both the mcs and spacetrack event logs. Refused requests should be logged as unnumbered (0) so the log does not tie them to an unrelated earlier request.

In print_mcs and print_spacetrack, the event written to events_ takes mcs_request_number or spacetrack_query_number. The spacetrack event only adds "query" when the number is above zero. These numbers are probably set during routing and never cleared. So a later request that is rejected before it reaches a handler inherits the last value and is logged as if it were that request. The fix is to reset each number to 0 right after its event is written. That way each logging pass consumes the value it was given, and a refused request that follows sees 0.

I prefer this to clearing the numbers at the start of request handling. It keeps the reset next to the only place that reads the value, and it needs no extra hook. In print_mcs the reset comes before the held branch, so I must check that nothing later in that function still reads mcs_request_number. A test should send a numbered request and then one refused before routing, and check that the second event carries 0, or for spacetrack no "query" field.